Test doubles are scattered and duplicated. The settings fuzzer defines its own do-nothing prompter, and several test files each keep their own prompter and their own timestamp-stripping helpers. The fakes should live in one shared place so that every test and fuzzer uses the same ones, and copies stop drifting apart.

Today this fuzzer includes the fake file system from the settings directory. It also defines a local SilentPrompter whose ShowMessage does nothing, and passes it to LoadSettings together with the log and the fake file system. The window, startup and load-settings tests each have their own prompter with slightly different shapes: one keeps titles only, others keep full boxes, and one has an on_show hook. The plan is a single recording prompter plus fake clock and file system headers under a shared testing directory, and the fuzzer should use those instead of keeping its own stub. A recording prompter costs the fuzzer almost nothing, because the prompter is rebuilt on every input.

The fuzzer's checks stay as they are: the trap fires when an InPath or OutPathSrt folder is non-empty and lacks a trailing slash after a successful load. Nothing here uses what the prompter recorded. Other files need their includes moved to the new paths as well. The build targets probably also need to depend on the new testing library, and that still needs a look.